Japanese balloon text gets split in the middle of common kana words. A long run of hiragana has no natural break point, so a line can end partway through a word such as あなた. Line breaks should keep such words whole and fall just before them, so the dialogue stays readable.

Today `MayBreakBefore` refuses a break before a `noStart` character, after a `noEnd` one, or inside quoted text. Otherwise it allows a break only where the script changes or the character is `Script::Other`. In "気がきかないあなたの鈍さが嫌い！" the hiragana run after 気 runs past a 16-byte line. The next script change comes at 鈍, which is too far. So the line is probably cut wherever it fills, and that point can fall inside あなた. Nothing in the character data says where a kana word starts or ends.

Real segmentation of kana is well beyond this code. I'll use a space-separated list of the kana words the readings actually use, kept with the other line-break texts. `Characters` will match each word against whole characters' bytes, so a match never splits a multi-byte character. It flags every matched character after the first as inside a word, and `MayBreakBefore` rejects those positions. The first character stays unflagged, so a break right before the word is still allowed. Empty entries from doubled spaces are skipped. The new test should pin the split "気がきかない" / "あなたの鈍さが" / "嫌い！", with あなた whole at the start of the second line.